A history file whose layout is newer than this program, or that belongs to another program, is reported today by throwing SqlError with made-up negative codes next to real SQLite ones. Such files are expected answers, not failures. Callers should get a plain result telling them which case applies, so they can leave the file untouched and tell the operator why.

Right now Migrate throws SqlError(kTooNew) when the recorded version is above kHistorySchemaVersion, and RefuseForeign throws SqlError(kForeign) when user_version is 0 and sqlite_master already holds objects. Those two negative codes share a type with real SQLite result codes. That is why the store's catch block has to sort them apart from SQLITE_BUSY and other failures before it can retry. The exception carries an outcome the caller always expects to handle, and it blurs what SqlError means. I want it to mean only a failed SQLite call. So I'm replacing the constants with an enum Layout { Usable, TooNew, Foreign }. Migrate will return it: Usable once the file is current or has been migrated, TooNew after the re-read under the write lock. RefuseForeign becomes ForeignOrUsable and returns Foreign or Usable without looking at the version.

The callers have to change with it. PrepareConnection should return the Layout and bail out before writing anything, and Open should turn the answer into kMsgHistoryTooNew or kMsgHistoryNotADatabase and close the connection. OpenForReading still needs a look. I'm keeping the TooNew path inside Migrate non-destructive: it returns before any Exec and leaves the transaction uncommitted. Tests should pin these cases. A newer version yields TooNew with the file unchanged. A foreign file with tables and no version yields Foreign. An empty new file migrates to Usable.